Reading a child process's output is tied to POSIX file descriptors. The upload output reader, the line scanner and the child process's pipe all take or hand out a raw descriptor. A Windows build needs them to work over a pipe the same way, and today they cannot.

Today readUploadOutput takes a platform::UniqueFd and loops on platform::readSome(output.get(), …) with an ssize_t count. LineScanner holds a UniqueFd and reads the same way. ChildProcess::pipeStdout/pipeStderr return a PipeResult whose readEnd is a UniqueFd, and the class keeps pid_t and the pipe's write end as members. That puts sys/types.h in the header. I want one movable read-side type, ReadStream, with a readSome(buffer, size) method that returns std::ptrdiff_t. The reader and the scanner take it by value. The per-OS state in ChildProcess moves behind a Native struct held by a unique_ptr, so the header no longer names POSIX types. A default-constructed ReadStream stands in for "none", both in the pipe error path and in the PipeFeed placeholder.

The loop keeps its rule: it stops on zero or a negative count, and the chunk handling stays as it is. The moved-from ChildProcess now has a null native_, so the destructor and the move assignment must check native_ before they look at pid. Tests that build pipes with pipe() wrap the read end through a fd_stream helper. The existing chunk-size and line-splitting tests should still pass unchanged through the wrapper.